Creating a list and duplicating a list each record their own undo step, and the two copies of that bookkeeping are nearly identical. If one copy is fixed or extended, the other can silently drift. Both operations should share a single undo and redo behaviour: undo moves the new list to the Deleted view, and redo restores that same list. The behaviour users see and the undo labels should stay as they are.

At the moment TEdits::CreateList and TEdits::DuplicateList each push an undo entry by hand. Each entry has a label, an undo lambda that calls RequireList and then m_lib.DeleteList, and a redo lambda that calls RequireList and then m_lib.RestoreList. DuplicateList then clears m_redo and returns the new id, and the tail of CreateList probably does the same. The only real differences are the library call that produces the id and the label text, "New list " + name versus "Duplicate list as " + name. I want one private helper that takes the id of a list the caller has already made, plus the label, records the delete and restore pair, clears redo, and returns the id. Each public method then becomes a single line.

A callback-based helper that performs the creation itself would also work, but passing the finished id is simpler and keeps the library call visible at the call site. The helper needs a declaration in the header. Tests should check, for both operations, that the undo label matches the old text, that undo sends the list to Deleted, that redo restores the same ItemId and does not create a new one, and that any pending redo stack is cleared.